The patients list, the patient editor and the CSV import each take the raw database connection, and pass it to the patient-register data functions. They should go through the application's data module, like the rest of the program. That keeps one owner of the database session.

Today BazaPacjentow holds a Polaczenie reference and hands it to PacjenciRejestrWBazie::UsunPacjenta when a row is deleted. PacjentDodaj and ImportCSV do the same for WczytajWiersz, PeselZajety, OsobaIstnieje, ZapiszWiersz and WstawZImportu. The data functions are moving to take TDataModuleFak and to reach the connection through its ADOBaza member. The callers have to follow, or they no longer compile. I swap the member and the constructor parameter to TDataModuleFak &dm_, forward-declare TDataModuleFak in the headers and include its header in the sources. I could keep Polaczenie in the UI classes and pass dm.ADOBaza at each call, but then the data layer would have two ways in.

In ImportCSV, Transakcja still wants the bare connection, so it gets dm_.ADOBaza, for the whole import and for each row. UtworzIndeksy goes away from PacjenciRejestrWBazie. Whoever called it probably needs a look. The constructors of all three classes change, so whatever builds them must now pass the data module. A test should confirm that deleting a row, editing a patient with a PESEL duplicate check, and a CSV import with both uniqueness options all still work on the same database.